When the poll passed to run_stoppable ends its thread, the catch-all in run_stoppable swallows that unwinding. This happens, for example, when CPython ends a daemon thread with pthread_exit while it finalises. Under glibc, swallowing it aborts the process. Worse, the enqueued work keeps reading the caller's frames while they unwind. The unwinding should pass on only after the work is stopped and drained, so the process carries on. Separately, the leak checker reports the arena's parallelism limit in optimised builds.

Today run_stoppable calls poll() inside a try whose catch(...) just sets stop = true and carries on. For a C++ exception that is fine. The forced unwinding that glibc uses for pthread_exit and pthread_cancel is different: a handler of everything must rethrow it, or the process aborts. The enqueued work also captures the caller's frames, so simply rethrowing at once would let it run against a dead stack. In the foreign case I request stop on the token, take the lock again, wait on ended_cv until call->ended, and then rethrow. The unique_lock releases during unwinding. I detect the foreign case with abi::__cxa_current_exception_type() returning null rather than catching abi::__forced_unwind by name, which UBSan flags. Ordinary C++ exceptions from poll still become a stop.

The test runs run_stoppable on a raw pthread whose poll calls pthread_exit. It should pin down four things: run_stoppable never returns, and the work's own destructor has run before the caller's frame unwinds. It has also stopped short of its 4000 steps and makes no progress afterwards. The join must succeed too. For call_arena, the static pointer to the global_control is never read, so the optimiser drops it and the block looks leaked. I put the limit and the arena in one struct held by a single static pointer that is read.